Depth sorting averages each polygon's projected z values one polygon at a time, even though surfaces are mostly long runs of same-sized triangles or quads. The aim is to compute these averages faster, for example by handling several at once, and every depth must stay bit-for-bit identical to today's result.

Today PolygonSet stores the values and a Shape per polygon, but nothing records whether all polygons share one row and column count. So the depth code has to look at each shape separately. If the set knows when the polygons are uniform, the caller can pass one contiguous run of projected z values to a batched reducer. That reducer would handle quads eight at a time with AVX-512 where the CPU supports it, and triangles through average_depths<3>. I keep the flag up to date inside add(). It becomes true on the first polygon and stays true only while later rows and cols match the front shape. This is cheaper than rescanning the shapes on every sort. Accessors report {0, 0} when the shapes differ or the set is empty, so callers never need a separate check.

The SIMD path has to add the terms in the same order that average_depths<4> uses, starting from +0.0, so that signed zeros, NaN, infinities and order-dependent sums such as 1e16 + 1 − 1e16 come out with the same bits. A test should compare the batched result against average_depth for each quad, for counts on both sides of eight, including the tail handled by the scalar path. It should also check that nothing is written past the last depth. The behaviour of add() when it throws during an append still needs a look, because the flag must not change if that happens.